The constant for the length of one simulation tick is named as if it were only the physics integrator's step. Most code uses it to turn tick counts into seconds for race times, start timing, off-course checks and limits. The name should say that, with behaviour unchanged.

In the teach rider, `teach_rider_step` converts `tick` and `start_tick` to seconds for `start_step`. It also computes `since`, the time from `relaunch_tick`, which gates the relaunch behaviour (under 2 s, or under 15 s while speed is below 25). Both multiply by `kPhysicsStep`. The race and play modes, finishing-order printing, off-course detection, start-gate animation, benchmarks and tests use it the same way, as seconds per tick. Only a few places, such as the soft contact CFM/ERP setup, are integrator maths. So the name misleads readers about what most of the code means.

I'll rename it to `kTickSeconds` everywhere, including its definition, rather than add a second constant or alias. Two names for one value would invite drift. The value stays the same, so nothing should change: the contact terms and the test constants `h` and `kH` keep their numbers. The check is that the whole tree, tests included, builds with no reference to the old name left. The existing timing and dab tests, such as the `foot_down` expectation of 1 - 4 ticks, should pass untouched.